The driver test fixture repeats boilerplate. Setup hand-rolls device discovery and opening. Tests that want a failure on a particular request each build their own fault set, clear the transcript and install the faults. This makes fault-injection tests noisy and easy to get wrong. Wanted: a compact, uniform way to open the simulated mouse and to arm a single fault at a chosen request, so that new fault tests stay short.

Today SetUp creates the TestDriver, calls find into a local vector, asserts exactly one device and opens devices[0], then clears the mouse transcript. The shared SimTest base probably already has an openOnly helper that does the same find/assert/open, so I'll call openOnly(*driver) rather than duplicating it. I still need to confirm that helper asserts a single device, so the check isn't lost. While I'm in here I'll also collapse framed onto one line, since it's trivial.

For faults I'll add a fixture method that takes a pointer-to-member into zentrova::sim::MouseFaults plus a request count k (default 0). It builds a default MouseFaults, sets that one field when the pointer is non-null, clears the transcript, and then calls setFaults. Clearing first matters. If the fault's request index is counted from the next request, the transcript and the counter have to start from the same point. Passing nullptr installs empty faults, which gives a clean reset. A member pointer keeps the call sites to one line without a separate helper per fault kind. Tests should pin down that a fault at k hits exactly the (k+1)th request after injection.